Saving and reading the score file carries more machinery than it needs. The output stream pretends to be a general Qt I/O device, so code could write to it, or ask it for errors, in ways it was never meant to handle. Callers of the file-opening call can quietly ignore why a file failed to open. The score-file size limits are fixed at compile time, so tests can only reach them with huge files. I want a stream that only takes whole lines, a reason every caller has to receive, and limits tests can shrink, with saving and reading behaving as they do now.

Today TextOutputStream derives from QIODevice with Q_OBJECT. Its constructor opens the device write-only and unbuffered before calling start, and its destructor calls end. writeData appends to buffer_ and flushes once the buffer reaches Chunk. readData just returns -1, and fail mirrors error_ into setErrorString. WriteLine sends the bytes and then the delimiter as two separate writes. writeScore takes a QIODevice and appends the delimiter itself. So the stream carries a whole device interface that nobody needs, plus a second error channel beside error_.

I will make the stream a plain class. The constructor only calls start, and the destructor only calls end, both inline in the header. WriteLine appends the bytes and LineDelimiter to buffer_ and flushes at Chunk. That is the same threshold as before, now checked once per line instead of once per write. writeScore then takes a TextOutputStream and passes the line without a delimiter. If it still added one, every record would come out followed by an empty line, so a test should check the exact bytes of a saved file. Close loses its QIODevice::close call, and fail loses setErrorString. I still need to check the whole project for anything that treats the stream as a QIODevice or reads its errorString.

In start, four fields (keepOwner_, owner_, group_, mode_) only exist to remember the old file's stat. One optional struct stat, old_, says the same thing, and Close then reads st_uid, st_gid and st_mode & 0777 from it. I also want to fold fsync and rename into one condition. Short-circuiting keeps the order, and a failed fsync still means no rename. In the lock and temporary names I can use plain literals in place of QStringLiteral. That needs a look to make sure ASCII casts aren't disabled in this build. I will also resolve the link target into a single QFileInfo, read after the check that refuses a non-regular file.

OpenAsTextFile takes an optional QString pointer today, so the reason can be dropped. Taking a QString reference makes every caller receive it, and the score reader already wants it. I will compact the body into one path. A path that is not a regular file is never opened. A failed open reports errno. A descriptor that fstat rejects, or that is not regular, is closed and reported as "it is not a regular file". One real difference is that an fstat failure used to give errno's text and will now give the not-regular message. fstat on a descriptor we just opened should almost never fail, so I accept that. I also have to keep errno from the open in hand, so nothing may run between the open and reading errno.

homeFolder keeps its meaning. An absolute HOME is used as it is. Otherwise the account's directory is used only if it is a folder; an empty path fails isDir. Root still counts as no home.

For testing, MaxScoreFileBytes and MaxFieldBytes become fields of a mutable scoreFileLimits with the same defaults, so tests can set small values. Tests should cover the too-large file message and the over-long field message with those small limits. They should check that a FIFO and a folder give "not a regular file" without blocking, and that an unreadable regular file gives the system's error text. They should also confirm that owner and mode survive a save, and that a stream dropped without Close leaves the old file and no ".saving" file behind.